The shared test helper header reads worse than it should. Its namespace is closed and reopened halfway down just to fit in the error-check macro. A small byte-reading helper exists only to serve two one-line accessors. Several trivial helpers (the scratch-folder name cleanup and destructor, the file writer, a plain data-set struct) are spread over many lines. The other test files are being tightened in the same spirit, so this header should match. It should be one contiguous namespace with the macro at the end, and shorter. The behaviour every test relies on must not change.

The header defines the scratch-directory class, read and write helpers, the `Set` struct with `Values`, header builders, byte accessors and the `EXPECT_KV_ERROR` macro. Partway through, `namespace kvtest` is closed so the macro can be defined and then reopened for `Int16At`, `FloatAt`, `ReferenceOf`, `BlockOf` and `LeftBeside`. Nothing requires that split. The macro only expands to a call of `::kvtest::ThrowsKvError` at the point of use in a test, so it can go after the single closing brace at the bottom, together with its comment.

`Int16At` is a thin wrapper over `kv::GetInt16` at an offset. In the header its only callers are `ReferenceOf` and `BlockOf`. I will inline the pointer arithmetic there, with `2 * (period - 1)` for the reference table and `2000 + 2 * (period - 1)` for the block table, and drop the wrapper. `FloatAt` stays, since it reads at an arbitrary offset. Before removing `Int16At`, I still need to search the test sources for other users. If any test file calls it, that file needs the same inlining or the helper has to stay. The offset arithmetic changes from a `size_t` cast to plain `int` addition to the pointer. For the periods the tests pass, which start at 1, the address is the same.

The rest is layout only. The name-sanitising loop becomes a one-line `for` with an `if`, and the destructor fits on one line with the same non-throwing `remove_all(path_, ec)`. `Set` becomes a one-line struct with the same members in the same order and the same `step = 1` default, so aggregate initialisations like `{0, 0, first}` still mean period, layer, first. `WriteAll` writes through a temporary `std::ofstream` opened with the same binary and truncate flags. Inserting into an rvalue stream uses the standard rvalue overload. The stream is closed at the end of the full expression, so the bytes are on disk before `WriteAll` returns, just as when the named stream went out of scope.

I considered keeping the macro where it is and only merging the two namespace blocks around it. That would still leave a preprocessor definition in the middle of the helper code. Putting it last keeps the namespace contiguous and groups the one macro with its usage comment. Any test that uses the macro includes the whole header, so nothing depends on where in the file it sits.

Edge cases are few. `ScratchDir` still folds slashes and backslashes in the test name to underscores and still appends the process id. The destructor still swallows errors. A failed write in `WriteAll` was not reported before and is not reported now. `ReferenceOf` and `BlockOf` read the same two bytes at the same addresses for valid periods.

No test needs to change for this header. The check is that the whole test tree builds and every existing test passes unchanged: the snapshot comparisons through `SameBytes`, `EXPECT_KV_ERROR` cases such as the shrinking-input one, and the reference and block readers. That confirms the reordering and inlining altered nothing. A build also catches any remaining use of `Int16At` elsewhere.